GameState mixes the game itself with the shell's input and loop bookkeeping: the key table, the Esc/Space/blend latches, the mouse-down flag, quit and window-inactive flags, and the keyboard highlight. Game state should hold only what the game is. The shell and front ends should own their own state, so each can be reset and tested on its own.

Right now GameState carries keys[256], escLatch, spaceLatch, blendKeyLatch, mouseDown (set on every left press, never cleared), quitRequested, windowInactive, highlight and highlightBlock. ClickName sets game.mouseDown and calls the rules directly. So resetting the game with game = GameState{} also wipes shell state. The latches exist only because keys are polled from a table each pass. I am moving the game keys to act at their key-down events, with repeat handling: R acts on repeats, the others don't. Once that is done, the table and the latches have no purpose.

The highlight moves into a small KeyboardHighlight with name and block. quitRequested goes to the shell. ClickName and ClickHighlighted return Requests instead of acting on them. Every user of the old fields needs checking, windowInactive and render in particular. Tests must reset keyboardHighlight alongside game. They should also pin down that Enter clicks once when held, arrows walk with repeats, and a click hides the highlight.